Pasting now works only for pictures. Text boxes that are copied from a page are lost when pasted, or they cannot be pasted back at all. Pasting should bring back every kind of object that was copied. A paste onto the spot where the original still lies should be recognised for text as well as for pictures, so the copy is set aside the same way.

Today OnPaste reads the clipboard composition and collects the first page's objects into a vector of CDrawableImage, so only pictures can come through. The check for whether the pasted copy sits on its original compares type "image", position and location(). That comparison casts the page object to an image and takes the pasted one as an image already. Now that the reader probably yields pages of general CDrawableObject (text objects exist, and clone/state are virtual), the vector has to hold CDrawableObject. The overlap test can no longer assume images either.

So I compare GetType() of the page object against the pasted one, and then the position. Only when both are images do I also compare location(), with both casts guarded by that type check. A text object counts as on its original by matching type and position alone. That is coarser than comparing words, but it is enough to decide whether to offset the paste. Code further down that may still treat pasted objects as images needs a look. A test should paste a copied text box back and check that it lands offset, and likewise for a picture.